The kanalo-list command-line tool reads and writes channel lists and can import DVB files, but it cannot exchange lists with VDR or with spreadsheets. Users want three new subcommands: import-vdr, to bring a VDR channels.conf in as a channel list; export-vdr, to write a list back out as channels.conf; and export-csv, to produce a plain table. The usage text should describe all three, so users know what each one does and what it leaves out.

Today kUsage lists convert, diff, import-dvb and duplicates. It then explains each one, ending with the duplicates paragraph. The GUI side is gaining an ImportVdr command built on a VDR channels.conf reader. That reader reports counts for TV, radio, DVB-S2, not-satellite, unreadable and lists-full lines. So the CLI should offer the same import, plus the matching exports. I am adding three synopsis lines after the duplicates line, so the existing ones stay untouched. Each new command gets its own paragraph after the duplicates text. The duplicates paragraph's string therefore has to stop ending the initializer: the semicolon moves to the new last line.

The help text has to state the rules the code will follow. For import-vdr: only DVB-S channels are kept, the default form is long, and OUT is backed up the same way as for convert. A video PID of 0 sends a channel to the Radio list. Each list holds at most 1999 channels, and the first 999 go into the user list. The command prints how many channels it imported and why lines were skipped, mirroring the reasons in vdrSummaryText. For export-vdr: the output has ":TV" and ":Radio" group markers, and channels on User 1–15 satellites, which have no orbital position, are left out and counted. For export-csv: UTF-8, with a header row. The dispatch and argument parsing for these commands still need to be written elsewhere. Tests should check the usage output and each command's parsing of the --form option.